The wait in `CodeSharedField` for a block's turn on the shared field is bounded by a fixed spin count, not by time, so how long it busy-waits depends on the CPU. After that count it yields on every check for the rest of the wait, so a turn that arrives just later is noticed only after a trip through the scheduler. This hurts the shared-field coding that the worker threads take turns on. The wait should busy-poll for a short, roughly fixed time between yields, as the worker wait in the same file already does. It must still return 0 promptly when coding is abandoned.

Today `CodeSharedField` loads `fSharedTurn` with acquire ordering in a loop until it equals this block's number. It returns 0 if it sees `kAbandoned`. For the first 4096 iterations it issues a pause instruction on x86, and on other targets it does nothing. From then on it calls `std::this_thread::yield()` on every iteration. So the busy phase is counted in iterations, and its length in time depends on how long pause takes on the machine, which probably varies a lot between CPU models. Once past the threshold the loop never busy-polls again. Each check of the turn comes only after a yield, which adds wake-up latency just when the previous block's owner is about to hand over.

The file already has `PollBriefly`, used further down near the worker code. It polls a predicate in batches of 64 pause-separated checks and stops once about 50 microseconds of steady-clock time have passed. I want to reuse it rather than tune a second spin constant. The pattern becomes: poll briefly, yield once if nothing happened, and repeat. Busy-waiting is then bounded by time, and polling resumes after each yield. `PollBriefly` sits in an anonymous namespace below `FinishBlocks`, so it is not declared where `CodeSharedField` needs it. I'll move it up into the earlier anonymous namespace next to `NsSince` and delete the later copy.

The predicate is a lambda that loads `fSharedTurn` with acquire ordering into a captured `turn`. It returns true for either this block's turn or `kAbandoned`, so an abandonment still ends the wait. Afterwards I check `turn` and return 0 for `kAbandoned` as before. That check has to test the captured value, not a fresh load, because the turn could change in between. The `waited` measurement, the `CodeField` call and the release store of `mine + 1` remain unchanged. One detail is that `PollBriefly` reads `steady_clock::now()` per batch, so a very early turn costs a clock read, which seems acceptable.

Tests should check that blocks still code the shared field strictly in turn order across threads. A waiter blocked on a later turn must return 0 once `fSharedTurn` is set to `kAbandoned`, without touching the field. A long wait that crosses several poll windows must still complete when its turn arrives.